Importing a layout (.dat plus its side file) goes wrong when the file I pick is one of the import's own targets or a backup of one. Picking the .bak to go back to an older layout gets me the current layout instead, because the backup is overwritten before it is copied. Also, when I re-import the layout that is currently active, the next start of the control program never gets its port written into the new file. Whatever the picked files hold should reach all three places, and replacing the active layout should behave like choosing another one.

Today DATDateImportieren works in two passes over the .dat part and the side-file part. First it asks, for each existing source, whether to overwrite, and backs up the first target before anything else is written. Then, for every part marked frei, it copies the source path to each of the three targets with Dateiuebertragung::Kopieren, skipping a target that GleicheDatei says is the source itself. Copying path to path is the flaw. If the chosen file is anlage.dat.bak, the backup step overwrites that very file with the current Dat target before the copy reads it, so the old layout is lost. If the chosen file sits in Manager or Zelm, GleicheDatei skips it as a copy target, so its content does not depend on what has already been written.

The fix I want is to read each source whole, into memory, before any backup or write happens. Then I write that buffer with TextDatei::Schreiben instead of copying by path. I considered reordering the backups or special-casing a chosen .bak, but the source can be any of five files, and reading first covers all of them at once. A source that is missing still goes into fehlend. A source that exists but cannot be read marks all three of its targets as failed and is skipped in the question pass, so nothing gets backed up or asked about for it.

The second problem is the control program's run batch file. The launcher patches the port into the layout data file only while that batch file is missing. If it survives a re-import of the active layout, the fresh file stays unpatched. Konfiguration::LayoutLoeschen already removes the file inline, so I move that removal into VykStartBatch as RunDateiEntfernen and call it from both places. The import calls it only when a .dat target, teile[0], was actually written and GleicheDatei matches it to the active file. The active file is the DatSlot path built from mEinstellungen->DatDatei, and it is empty when there are no settings. Answering No, importing a different name, or writing only the side file leaves the batch file alone.

While I am here, this file's DatNameHoechstens and ZelmNameHoechstens, and the page's name limits, should come from the shared KonfigurationsWerte lengths rather than repeating literals. I still need to check that those values match the old limits of 12 and 30.

Tests should choose each of the two backups and each of the three targets in turn. After the import, all three .dat and .bda files should hold what the chosen directory held. Each backup should hold the previous Dat content only where a question was asked; otherwise it stays untouched. A second test should pin down that the run batch file is removed only when the active layout is replaced, and not when the import is declined or another layout is imported.